On the cinema tab, the screen has no dark backdrop of its own. When the list and map views cross-fade during a display-mode switch, or before the shared background picture covers the screen, whatever lies behind shows through. The result is a flash that clashes with the dark theme. The film tab has the same gap. Both screens should have a solid dark backdrop from the moment their views load, with the same colour on both tabs so they match. The source of this file should also be reflowed to fit the project's narrower line-width limit.

Right now `VTCinemaViewController::loadView` calls the base `loadView`, reads the bounds, and builds `contentView_` below a header of height `kHeaderHeight`. It then adds the navigation pieces and buttons. It never gives its own root view a colour. In `viewDidLoad` it looks at the first subview of the root view, and only if that is an `ImageView` does it stretch it to the full bounds. So the backdrop depends on the shared background picture being there, being first, and having an image. If any of those fail, the root view keeps whatever colour the base controller leaves it with, and I still need to check what that is.

This shows most clearly in `setDisplayMode`. The child being hidden is faded to alpha 0 over 0.2 seconds. The child coming in starts at alpha 0 (`childForMode` sets that on creation) and is animated to 1. For a moment neither child is fully opaque, so the root view behind `contentView_` shows through. The same is true while data loads and during the reload-view path in `loadCinemaDataWithHandler`. A dark base colour makes all of these states look intended.

I'll set the root view's background to `Color::rgb(24, 26, 33)` right after `VTBaseViewController::loadView()` returns. At that point the base has finished its own setup, and nothing is laid out yet. One option the code suggests is to colour only `contentView_`. That would leave the header strip uncovered, so I'd rather colour the root view. Another option is to put the colour in the base controller. But other screens rely on a clear background: `onLocation` sets the location selector's view to `Color::clear()` before presenting it over the main view. A base-level default would fight that. Keeping the colour per screen avoids the risk. The film tab's `loadView` gets the identical call so the two tabs match. If the value ends up used in more places, it may be worth lifting into a shared constant later.

The background picture still sits on top of the colour once `viewDidLoad` resizes it. On screens where the picture loads, nothing visible changes. The colour only matters where the picture is absent or partly transparent, and during the fades. The `navigateView_` header and `naviImageView_` draw over the root view as before.

The rest of the work in this file is reflowing to the narrower column limit. That covers the one-line destructor, the `addTarget` lambdas, the observer registration, the `setEnabled` call, the stale-data check in `viewWillAppear`, `cinemas()`, the two service callbacks, `performSegue`, and the storyboard lookups. None of it changes behaviour: conditions, captured variables and call order stay exactly as they are. In particular, the `search != self->search_` guard and the 12-hour staleness check must read the same after wrapping. The film, film-detail and location-selector sources get the same formatting pass so the codebase stays consistent. The film-detail controller also needs its content to start below the navigation bar, which is a separate adjustment.

A test should load the cinema controller's view and assert that the root view's background colour is rgb(24, 26, 33). It should check the same on the film controller, so the two tabs cannot drift apart. It would also be worth checking that a display-mode switch still ends with the new child at alpha 1 inside `contentView_`. The existing behavioural tests for reload, location change and the segue to `push_cinema_schedule` should pass unchanged, which confirms the reflow left the logic alone.